The dialog that asks for your own call before the first pile-up run is declared and defined as a public free function of the pile-up window, even though the window takes its call prompt as an injected `CallPrompt`. That leaves the window's interface carrying a dialog it probably never shows itself. The prompt should belong to the code that launches the pile-up drill. The wording, the "Start the Run" button, the `MyCallPrompt` object name and the existing translations must all stay exactly as users see them now.

Right now `AskForMyCall` sits in the pile-up window's source file and is declared in its header. It builds a `QInputDialog` named `MyCallPrompt` and explains what the call is for. It loops until the trimmed, upper-cased text passes `ValidCall`, and if the user cancels it returns an empty string. `PileupWindow`'s constructor already receives a `CallPrompt`, so the window asks for the call through whatever it is handed. The concrete dialog is then only something the launcher wires in, probably from `ContestDrills::Pileup1Click`. Exporting it from the window header couples the two for no reason.

I'll move the function into `ContestDrills`' source file, inside an anonymous namespace just before `Pileup1Click`, and drop the declaration from the window header. I won't make it a member of `ContestDrills` or put it in a new shared helper, because only one place needs it. The drills file then needs `QInputDialog` and `QCoreApplication`, and `contest/pileup.h`, which is probably where `ValidCall` lives. The window file can drop its `QInputDialog` include, though I still need to check whether anything else there uses it. I'll keep the translation context as "rivek::PileupWindow" on purpose, even though the function leaves that class, so the existing translated strings still match. I also need to search for any other callers of `AskForMyCall`, such as tests that include the window header, and repoint them.

A test should check three things. The prompt still appears under the object name `MyCallPrompt`. An invalid entry re-asks with the "is not a call" text instead of accepting it. Cancelling yields no call, and an accepted entry comes back trimmed and upper case.